The record export test is hard to follow and gives poor failure messages. The workbook and CSV paths each parse and check their output in their own way. Checks on one row are spread across a callback and a member list of records seen so far, and a wrong cell is reported one attribute at a time. I want both formats read back into the same shape of tables, with headers and rows, so each table is checked in one place. Every cell of a row should be compared whole (text, number and number format) against what its journal record should produce.

Today `expectRecordRow` takes a header and a callback that returns a raw json cell for a column. It then branches on `xlsx` all the way down. It finds the record by the time text, appends it to the member `seen_`, and checks page, calculation, note and warning through a local `expectText` lambda. For each field it finds the column and compares text, or the "t", "v" and "f" attributes of a number cell. Finally it checks that other field columns are empty. The workbook branch walks each sheet's rows itself, and the CSV branch walks one flat row list with a cursor `at`, checking for empty separator rows and for "nothing more". At the end, `seen_` is compared with the expected records for the whole file.

The trouble is that the two formats never meet in a common shape. Each check is written twice. A failing row also produces a scatter of unrelated assertion messages instead of one clear mismatch. I want to normalise a read-back cell into one small value: a text, an optional number, and a format string. CSV cells carry only text. A workbook number cell carries its value and format. A date carries its text and format. A string carries text with no format. A null becomes the empty cell. The same row-splitting rule then fits both formats: a header row, data rows, then an empty row before the next header. A sheet is just a file with one such block, so a single `tablesOf` over the json rows serves both formats.

With that in place, checking a table means building the full expected row for each record and comparing it cell by cell. The time is in column 0, with the date format only in a workbook. Page, calculation and note are in columns 1 to 3, and the warning is last. Each field goes into its header column, and everything else stays as an empty cell. Texts pass through `FormulaSafe` only for CSV. Field values become numbers with a "0" or "0.00…" format only in a workbook and only when the shown text is a plain decimal. Because the expected row starts out empty, the old separate check for columns a record did not show comes for free. I return the matched records from the checking function instead of accumulating them in `seen_`. That lets me drop the member and compare per table, which is stricter than the old whole-file comparison.

There are some edge cases. A row whose time matches no record should fail but not stop the remaining rows, so it gets `ADD_FAILURE` and the loop continues. A field caption missing from the header also fails without indexing out of range. Reading a cell uses `row.value(c)`, so a short CSV line compares as empty cells rather than crashing. In a workbook cell, `cellOf` reads "f" for every non-null, non-string cell, so I need to confirm the workbook reader always emits a format, even for string cells. One thing is lost: the old explicit check that a text cell's type is "s". The new code only tells numbers apart from non-numbers.

Some checks move elsewhere. The per-sheet row count and the CSV "nothing more" check are now covered by asserting the number of tables and comparing each table's record list exactly. The cover checks become a small loop over row, column and text, plus the totals. For header boldness I now check only the first header cell.

The test should pin down, per table, the fixed leading headers and the trailing "警告", and that the rows are exactly the chosen records, oldest first. Each cell must match in text, number and format, so a number written as text, or a wrong decimal format, shows up as a named column mismatch.